The engine test harness wraps helpers that already exist elsewhere. `templateLines()` does nothing but return `engineTemplateLines()`, and `previewSource()` does nothing but call `torvex::test::previewSourceText()`. Each test file also carries its own includes and long header comments, plus a private `times()` string-repeat helper. The tests should call the real functions directly so that readers and maintainers track one name per thing. Behaviour and coverage must stay the same.

Today the harness .cpp defines `templateLines()` and `previewSource()`, and each is a one-line pass-through. `templateLines()` returns `engineTemplateLines()`. `previewSource()` forwards to `torvex::test::previewSourceText()`. The header declares them with comments that repeat what the underlying functions already promise. Because of this, a reader has to look twice, and the engine_template and toolchain headers end up included again in individual tests. I plan to delete both wrappers. The harness header will include `codegen/engine_template.h` and `tests/support/toolchain.h` itself, and a using-declaration will bring `previewSourceText` into the test namespace, so call sites stay short without a new name. I will keep `plusPreviewSource`, because it does real work: it applies `plusFamilyEngineLines` to the template.

Every call site then needs updating. `bareEngine`, the emulator walks, the power-down test, the pasmo byte comparison and the template-text tests will call `previewSourceText` or `torvex::engineTemplateLines()` directly. The pasmo test can drop its own toolchain include. In the emulator tests, `times(n, s)` is only ever used on single characters, so `std::string(n, c)` says the same thing without a helper. Nothing should change in behaviour, so the existing tests are the check: they should still build and pass unchanged in meaning. That includes the origin checks for both builds and the assertion that `data:` ends the template.